The low-level file helpers mix in user interaction and carry modes nobody should use. Writing a word into an in-memory file takes a UI object just to pop up "SET_BYTE_AT_POS: Out of Range (This is a bug)", and it still accepts an offset at the last byte or at the very end of the file. The byte and word readers have a flag that silently ignores the offset. The guard line for short reads is cryptic and has an unclosed parenthesis. I want these helpers to do only file work and report problems in plain language, with no partial writes.

Right now GetByteAtPos and GetWordAtPos take a `seek` flag. With false they ignore the offset and read at the current position, advancing it. The callers I know of in the grid code pass true, so the false path is a trap rather than a feature, and I'll remove the flag. Each reader then always reads at the offset, keeps the file's position and returns 0 when the offset lies past the end. FindElement probably has no caller apart from its test. I still need to search the project before I delete it together with that test.

SetWordAtPos is the real problem. Its guard refuses only `offset < 0 || offset > Size()`, so an offset of Size() - 1 or Size() gets through to a two-byte write that runs past the end. It also reports through `ui.Message`, which pulls UserInterface into a byte helper. I'll check `offset + 2 > Size()` before anything else and throw VantrelError with a message that names the file, the offset and the size. That way nothing is written and the position stays as it was. The caller, not the helper, decides how to show the error. The header edits follow the same idea: they return a refusal notice instead of calling the UI. Every SetWordAtPos call site has to drop its `ui` argument and handle the exception. kOutOfRangeMessage goes away.

GuardLine gets a readable sentence: how many bytes, at which position, the file size, and that nothing was read there. The ReadFileString test has to expect the new wording. The tests should also check these cases: a word written at Size() - 2 succeeds; writes at Size() - 1, at Size() and at a negative offset throw and leave the bytes unchanged; and both readers keep the position.